The printed report, the saved PDF and the script driver's report show only the calculation's inputs, results and notes. A feeder tool's design, meaning the size chosen for ampacity and drop, never reaches them. It should appear after the results, so the document records the sizing the user relied on.

Today the header declares BuildCalculationReport as taking only the Elcal window. It fills the sections with inputs and results, then adds notes when there are any. Nothing outside the window can contribute a section. Printing, Save as PDF and the script runner's PrintReport each call it directly on the main window. The feeder design lives in the schedule tool, not in the window state, so the report has no route to it. I could teach the builder about feeders, but that ties the report module to one tool.

Instead I give the builder a defaulted extra vector of ReportSection. It appends those sections after the results and before the notes. The default keeps other callers compiling unchanged. Program gets a Report() method and a reportSections callback that the tool can set. The three call sites switch to Report(), so printing, the PDF and the driver agree. A test should pin the section order with and without extras, and check that notes still come last only when they are non-empty.